The content decoder repeats the same small procedures by hand in two places. The multi-member reader and the deflate/gzip decoder each collect a few leading bytes before they can decide something. They then each copy out the bytes they held back and feed them through their normal decode path. The copies differ only in names, so a fix to one can easily miss the other, and the subtraction used for the missing byte count is easy to get wrong. Both places should share one gathering step and one replay step, and decoding should behave exactly as it does now.

Today the multi-member decode loop collects up to MagicSize() bytes into m_following after a member ends. Once it has them, it checks StartsMember, then moves the string out with std::exchange and runs DecodeMember over that copy through local pointer and size variables. The deflate decoder has the same shape for its own bytes. When it is not in gzip mode, it collects two bytes into m_head so HasZlibHeader can choose the window bits. After inflateInit it moves m_head out and runs Inflate over the copy. The append, advance and shrink code and the copy-and-replay code are both written out in full, twice.

I want two small free helpers in the anonymous area near kMostCodings. Gather takes the held string, the wanted count, and the caller's data pointer and size by reference. It moves as many bytes as are still needed and returns whether the held string now has enough. DecodeHeld exchanges the held string for an empty one and passes a pointer and size over its bytes to a callable. Both call sites already decode through a member function that takes (const char*&, std::size_t&, out), so a lambda that captures out and forwards fits cleanly. A template parameter is better than std::function here because no type erasure is needed. I keep the helpers free rather than putting them on a shared base class, because the deflate decoder's head gathering sits inside DecodeMember and is unrelated to the member-boundary logic.

One detail is the count of missing bytes. The old code computed MagicSize() minus m_following.size(), and 2 minus m_head.size(). Those subtractions wrap around if the held string is ever longer than the target. In Gather I clamp it as want minus min(want, held.size()), so an overlong held string takes nothing instead of wrapping. Under the current callers the held string should never grow past want, so behaviour should not change. The return test uses held.size() >= want, which matches the old "less than means not yet" checks. Gather also has to work when size is zero, and when the held bytes arrive spread over several calls.

Tests should check that splitting a body at every byte position gives the same output as decoding it whole. That covers a zlib-labelled deflate stream, where the two-byte head is split, and concatenated gzip members or zstd frames, where the magic after a member end is split. A body with trailing non-member bytes should still stop decoding and ignore the rest. An empty chunk fed right after a member end should return Ok without consuming anything. A deflate stream shorter than two bytes should still return Ok and wait for more input.